The trainer keeps every context that reaches back to a bar opened on neither hand, as long as no hand has been heard since, however long that context is and however rarely it was seen. In a corpus with many tom bars this makes the model grow far beyond its intended size, because all those once-seen contexts escape the usual minimum-count pruning. The bar's choice should be protected only for a set number of steps after the opening. Past that, such contexts should be pruned like any other, so the model stays within its size.

Today keepsNode returns true whenever GrooveShaper::choiceUnheard or GrooveShaper::noHandUnheard holds for the context keys. The ride-choice rule has a natural end, because the ride gets heard soon enough. A bar of toms, though, can go a whole bar without a hand, so every context inside it that reaches back to the no-hand mark is kept even when seen once. With many such bars, nothing prunes them.

I'll split the two conditions. choiceUnheard keeps its unconditional keep. noHandUnheard keeps a node only when the context is no longer than options.noHandKeptSteps plus one: the mark itself plus that many steps after it. The alternative would be to drop the exception for no-hand contexts entirely. That would make the generator fall back a level right after the opening and forget the choice, which is what the exception exists to prevent. Bounding it by steps keeps the choice alive where it matters and removes the blow-up. The keepsNode comment needs to say the keep lasts only for the first noHandKeptSteps steps. The option needs a declaration and a default in TrieTrainer::Options, which I'll still have to look at.

For edge cases: with zero kept steps, only the one-key context (the mark alone) passes, and that is kept anyway as a single step. A context one step after the mark has size two and passes only when noHandKeptSteps is at least 1. Two steps after the mark means size three and needs at least 2. A large value like 16 behaves like the old rule for a maxOrder of 3.

The test trains one bar of toms and two takes of two rock bars. It uses maxOrder 3, minContextCount 2, smoothing off, and both opening choices on. Then it checks the unshaped trie for keptSteps of 0, 1, 2 and 16. The root must always have the marked opening token. The rest-then-mark context should exist only from 1 kept step on. The tom-rest-mark context should exist only from 2 on. Looking those nodes up by key from the root pins the exact length boundary.